The AHE and cycle test windows overwrite every field whenever the instrument reports its parameters. A value the user is still editing then jumps back to the instrument's. Changes are also sent before the instrument's values are known. The fields should stay in sync both ways without losing edits the user has in progress.

Today AheWindow has a public handle_pulse_response. It switches the start/stop buttons when the reply embeds a pulse status, then calls apply_parameters with everything in the reply. on_parameter_changed sends the whole parameter message whenever can_send_pulse_commands() and ahe_is_valid() hold. Nothing tracks which field the user touched, so a reply that lands while one spin box is pending a send rewrites that box. CycleTestWindow has the same shape, except that its handle_pulse_response does not switch the buttons.

I want ScreenTestWindow to own the sync logic once. Each window gives it a RequestKind and a field count, reports edits by field index through field_edited, and overrides parameter_message, parameters_valid and take_answer. The base then passes a per-field settable vector, and take_answer copies only settable fields from the reply onto current_parameters(). That is why the Field enum must list the fields in the order the base counts them. The base class itself still needs a look to confirm how it decides settable and when sending starts. A test should send an edit, deliver a reply that disagrees on that field, and check that the edited field keeps the user's value while the other fields update. It should also check that the embedded status still drives the buttons.